The Transfers pane cannot yet do what a long batch needs. Its lists should show each state the way it behaves: waiting files in the order connections will take them, active ones as found, and ended ones in the order they ended. Reading a page must stay cheap with thousands of files. Users also want to clear finished or failed entries, retry them, and bump a waiting file to the front. They want a batch progress figure covering files ended and bytes moved against bytes expected, plus a closing summary line. Without these, large transfers are hard to follow or manage.

Today the queue keeps one vector of records indexed by id, a map of unfinished tasks by file, and a generation counter. Windows read it through `counts(from)` and `tasks(state, from, limit)`. Those return tasks in id order and probably walk the records to find the ones in a state. That has two problems for the pane I am building. The order is wrong for waiting tasks, because a retried file or one the user bumps should come first, and for ended tasks, which should read in the order they ended. The cost is also wrong: a view repaints often and only shows one page, but each read touches every record.

So the queue keeps the lists itself, updated as tasks move. Waiting tasks go in an ordered set keyed by a place. The place is the id normally, or a counter that goes more negative with every move to the top, so the last one moved sits first. That is the order the pool should take them in. A side map from id to place lets me erase a task from the set. Active tasks go in a set of ids. Ended tasks go in one vector per ended state, holding record positions as 32-bit values so a huge batch costs little, appended as they end. The state counts become plain counters. I considered sorting on every read instead, but that brings back the full walk the pane is trying to avoid.

To keep this honest, every change of state goes through one helper. It takes the record out of its list, sums and count, sets the new state, and puts it back. A task entering the waiting list can ask for the top, which is how a retry and `moveToTop` put a task ahead of the others. `moveToTop` refuses anything not waiting, because an active task has no place among the waiting. Ended entries leave their vectors only on removal, in one pass, so finishing a task never has to search a vector.

Removal applies only to ended tasks, since the session is still moving the others. Ids are record positions, so the vector cannot shrink; a flag on the record marks it gone. Removing bumps the generation and a separate removal counter, so a view knows its cached rows and positions are stale. Removing nothing, or the same task twice, returns false and leaves that counter alone. Counts must drop removed tasks as well: after one of four is removed, `counts(1).total()` should be three.

For batch progress I keep running sums of tasks added, tasks ended, bytes moved and bytes expected. At batch start and at batch end I snapshot them, so the batch is the difference between the two. A finished file counts as whole, because its last block may arrive after the last progress report. An unfinished file expects the larger of its size and what it has moved. A file that ended without arriving expects only what it moved. A serial counts batches so the pane can tell a new batch from the previous one. An outcome string holds the closing line; it stays empty while a batch runs and for a single file, whose own lines already say how it went.

The source file needs the state-to-counter mapping behind `TaskCounts::of`, and the pane and the screenshot tool consume all of this. The tests should pin down several things. The waiting order after a move to the top and after a retry. Paging by offset and limit, including an empty page past the end. A task's position and state in its list. The done list in order of ending rather than id. The counts after each move. Removal refusing unfinished tasks, succeeding once, and bumping both generation and the removal counter.